The session test and the benchmark copy the program's start-up, frame and shut-down by hand, so they drift from what the real program does. Headless callers should drive the very same start-up, frame and shut-down as the program. They also need to update a frame without drawing it, for fast-forward, and to start the program more than once in one process.

Right now `Frame` does everything in one go. It reads `Platform::TimeMs`, computes the elapsed time, runs the active scene's `update`, calls `Sound::Update` and stores `g_lastFrame`. It then gets the back buffer, draws the scene, overlay and cursor, and presents. The test's fast-forward wants the update half without the drawing. I'm splitting the body into `UpdateFrame` (clock, input, scene update, sound) and `DrawFrame` (back buffer through present, still false with no back buffer). `Frame` stays as those two calls in a row, so the main loop behaves as before.

A second `StartUp` in the same process would inherit `g_lastFrame`, `g_fps` and `g_shots` from the first run. That gives a huge first elapsed time and stale FPS and screenshot state. A `ResetFrameState` that zeroes them fixes this: `ElapsedMs` then gives the first frame 0 again. The `app/Screens.h` include goes, since the screens now live in `game/Screens.h`. Tests should pin down that an update-only frame advances the scene, and that a restarted session's first frame sees zero elapsed time.